The auto-start that retries a live run on the remembered sensor is tied to the whole main dialog. Its window class reaches into the dialog's members directly, and anything that hosts the auto-start, including the test fake, has to derive from a dedicated interface. The auto-start should get only the main-window parts it actually uses, and its host should be something small that a caller fills in, rather than a base class to inherit. The waiting, retrying, status and log behaviour must stay the same, and the existing auto-start tests must keep passing with a plain fake.

Today `CAutoStart` keeps an `IAutoStartHost&` and calls five virtual methods on it: `TryStartRun`, `ShowAutoStartStatus`, `StartRetryTimer`, `StopRetryTimer` and `LogAutoStart`. `CAutoStartWindow` implements that interface while holding a `CROVAMTTDlg&`, and it works on the dialog's members the way `CMainRunWindow` does. The test's `FakeHost` also derives from the interface and overrides the same five methods. The interface and `AutoStartSettings` both live in the auto-start header, so anything that wants the settings also pulls in the host contract.

I'm replacing the interface with a value type, `AutoStartHost`, in its own header. It holds five callables: `tryStartRun`, `showStatus`, `startRetryTimer`, `stopRetryTimer` and `log`. `CAutoStart` takes it by value and moves it into `m_host`. This lets `CAutoStartWindow` stop being a subclass and take exactly what it needs: a `CWnd&` for the timer, the `CRunController`, the `CMainRunWindow`, and a `keepStartOn` callback. It no longer holds the whole dialog. I could have kept the interface and only narrowed the window's constructor. But the callback struct lets each side say what it offers without inheritance, and it keeps the auto-start header free of window types.

The fake stops deriving from anything. Its methods keep their names but lose `override`. A `Host()` method builds the struct from lambdas that capture `this`. Each test then constructs `CAutoStart autoStart(host.Host(), Texts())`. Because those lambdas capture the fake's address, the fake has to outlive the auto-start. In every test, `host` is declared before `autoStart`, so that holds. The dialog has the same constraint: it passes `m_autoStartWindow.Host()` in its initializer list, so `m_autoStartWindow` must be declared before `m_autoStart` in the class. I still need to check that order. The window's new constructor arguments also need the run controller and run window to exist first. The retry timer id moves from 4 to 5, probably to avoid clashing with another timer on the dialog; that needs a look too. Callers of `AutoStartSettings` should now get it through the new host header.

An empty `std::function` would throw when called. Both `Host()` builders must fill all five members. `CAutoStart` stays non-copyable, so the stored callbacks are never duplicated by accident.

The tests should pin down the behaviour that is unchanged:
- A run starts at once only when auto-start is on and a source is remembered.
- An absent sensor is retried on the timer, which is started once, on the first failed attempt.
- The reason is logged on the first attempt and again only when it changes.
- The status shows the attempt count.
- Cancelling while waiting stops the timer and clears the status.

Going through the fake's callbacks, these tests also confirm that every member of the host struct is wired to the right method.